Several test files each keep their own copy of the same fixture code: open a transaction, run an insert or statement, commit. The copies have already drifted apart. I want one shared set of test database helpers, so seeding users and running setup SQL looks and behaves the same in every test.

In this test file, addUser opens a db::Transaction, runs a hand-written insert into ZEL_USUARIO with named binds for COD_USUARIO, NOME, N_USUARIO and SENHA, and commits. Other tests do the same with their own exec helpers and their own placeholder names. One test header already has an insertRow that builds the column list and placeholders from a QVariantMap. Rather than give every file its own copy, I'm moving insertRow, a plain execute and scalarOf into a common Fixtures.h. The header that used to own them will include Fixtures.h, so code that relied on it should still compile.

Here addUser becomes a single insertRow call on ZEL_USUARIO with the same four columns, so the stored row should not change. insertRow iterates a QVariantMap, so columns go in the map's sorted key order instead of the order they are written in. That is harmless because placeholders are named after the keys. The existing password-change tests should keep passing unchanged, which is enough to confirm the seeded users still match.